The main window depends directly on the web engine for its Preview page, so the whole application needs the web engine present just to start. The Preview page's browser should be loaded separately. When it cannot be loaded, the rest of the program should still run. The Preview page then stays without a browser, and a warning explains why. The Back, Forward, Stop and Refresh commands should keep working when the browser is available and quietly do nothing when it is not.

Today `CreateCommands` builds the preview commands from a `Browse` helper that takes a `QWebEnginePage::WebAction`. It calls `FPreviewPage->triggerAction` when the page exists. Including `TPreviewPage.h` pulls the web engine types into the main window. `CreatePreviewBrowser` in the testing code constructs a `QWebEngineView` directly, and the header exposes `QWebEngineView*`. This ties the executable to the web engine at link time. I plan to put the browser behind an abstract `TPreviewBrowser` with its own `TAction` enum (Back, Forward, Stop, Reload), a `Trigger` method, and plain callbacks for navigation, load start and finish, action changes and hovered links. It is obtained from a factory that can report an error. I keep my own enum rather than reusing `QWebEnginePage::WebAction`, because reusing it would force the web engine header back into every file that builds commands. That would defeat the split.

The main edge case is a factory that fails. `FPreviewBrowser` then stays null, and so does `ewbPreview`. `Browse` already checks for null, and `TestInBrowser` needs a matching guard after `CreatePreviewBrowser`. `SyncPreviewCommands` should return early as well. `PreviewBrowser()` and `ewbPreview` become plain `QWidget*`, so callers of `PreviewBrowser()` need a look. The old handler that blanked the page on `windowCloseRequested` has no callback of its own now. I still need to check that the implementation handles it. `TPreviewPage` moves into a preview subfolder. A test should pin two things: each command triggers the matching action when a browser exists, and every command is a harmless no-op when no browser could be loaded.